The engine cannot use MIDI ports yet. Listing MIDI devices always returns an empty list, and enabling a MIDI device always fails, so no keyboard or controller can reach the graph. The device registry needs to name the MIDI ports the device manager reports, list them by direction (inputs, outputs or all), and create one module per free port. A port that is already in use must be refused.

Today `Factory`'s constructor registers only the audio factory and leaves a note that the MIDI factory comes later. `EngineManager::listMIDIDevices` ignores its direction and returns nothing, and `enableMIDIDevice` fails for anything but -1. I want a MIDI counterpart of `AudioDeviceFactory`, built as a singleton so the engine calls and the registry share one instance. It names the ports once, in its constructor, from `DeviceManager::listMIDIDeviceInfos`. It skips ports that are not present. Ports on the "virtual" interface get their own prefix, and each remaining port gets an input or output prefix by direction. Each kind keeps its own counter. The names sit in a map ordered by `ModuleNameOrder`, so listing follows module-name order, not port id order. `listIds` filters on 0, 1 or 2 and appends nothing for other values. `createById` returns null when the id has no name, or when the manager has no info for it or the port is not free. Otherwise it builds the module, sets its context and records it with the manager. `Factory::clear` must delete the singleton so a later use names ports afresh. Shutdown should release the MIDI port registry after the graph goes.

Tests should pin down the names and their order, the direction filter including 3 and -1, and that an unknown id gives null. They should check that a taken port yields no second module and that deleting the module frees the port. They should also show that lookup by device name needs the listed name with its "(in)" suffix.